A long account ledger runs on a connection of its own, and nothing can stop it once it starts. Cancelling should end the work on the server, whether it is a read or a plain statement, and should leave the view as it was. Today the user can only wait until the server finishes.

Today odbc::read already takes a `stop` that is checked between rows. From a watcher thread it is also checked while the server works or waits. odbc::execute takes no such callback. A plain statement sent through Connection::execute, or onServer on the non-read path, cannot be cancelled once it is running. Connections from openApart have nowhere to carry a stop callback at all. statementApart therefore has no means to end a long ledger early. I am adding an optional `stop` parameter to odbc::execute, defaulting to empty, so existing callers keep compiling. On failure, execute reports the stopped-statement error when cancellation caused the failure, and the server's own error otherwise.

In the header I declare the new parameter and widen the comment on read. The implementation uses a cancel watcher on the statement handle. The Connection is changed to store the work's stop. Reads use it when no per-read stop is given, and plain execute passes it on for both engines. A test should check two things. Cancelling a running statement must yield the stopped error and not a timeout or server error. An empty stop must behave exactly as before.